The allocation-failure harness's thread-pool check is racy and too loose. Parent tasks queue child tasks while the main thread may already be joining the pool, so an execute can overlap the join. The task-count assertion also accepts anything from 98 to 100 runs after any failure. It cannot tell a parent that was never queued from a child a worker failed to queue, so real miscounts can go unnoticed. I want the pool check to be deterministic and exact: every execute finishes before the join, and the expected count follows from which executes actually succeeded. While there, tidy the surrounding harness code.

Today `threads_program` creates a three-worker pool and queues fifty `parent_task`s. Each parent bumps `g_task_runs` and then calls `zeq_thread_pool_execute` to queue a `child_task`. The main thread calls `zeq_thread_pool_join` right after the loop. Nothing stops a parent that is still running from queuing its child while the join is in progress, so an execute can race the join. Whether that works depends on what join does with late submissions, and the test shouldn't depend on it. The final assertion is `g_task_runs == 100`, or `failed()` with at least 98. Losing two covers a parent the main thread failed to queue, and losing one covers a child a worker failed to queue. But the bound allows either case without knowing which happened, so an off-by-one in the pool could slip through.

To fix it I separate the two places a failure can land. Parents stop counting themselves, so only children count, and the parents first wait on a gate (`g_gate`, yielding). While the workers sit at the gate they don't allocate, so an allocation failure during the main loop belongs to the main thread's execute. Around each execute I take `calls()` before and check `failed_since(mark)` after, which probably still needs a look to confirm its semantics for a failure in this window. That tells me exactly how many parents were `queued`. Then I open the gate and spin until `g_parents` reaches `queued`, so every child execute has returned before the join starts.

The expected count becomes exact. If the failing allocation hit the main loop, `g_task_runs == queued`. If it hit a worker's execute, exactly one child is dropped and the count is `queued - 1`, and only when `failed()` holds. I considered keeping the old structure and just joining twice, but that still can't attribute the failure and still lets executes overlap the first join. The gate is simpler and more precise. One edge case: if a parent's child execute fails, `parent_task` still increments `g_parents` afterwards, so the spin ends. Another: a failure inside `zeq_thread_pool_new` leaves the pool null and the block is skipped. The spin needs `<thread>` for `std::this_thread::yield`.

The rest is tidying. `strdup` moves into the existing `extern "C"` block next to the other allocator overrides instead of standing alone after the operator new/delete definitions. The socket and poll headers appear unused by this file now and can go, though I should confirm the build still compiles `sockets_program`. I add a `Texts` alias for the string vectors, `one_dropped` takes `want` by const reference, and `read_all` becomes a plain loop until a read returns non-null.

In `run`, the child is the only process forked, so `wait` can replace keeping `pid` for `waitpid`. The three pipe setup checks and the stdin write fold into one failure report. The outcome logic stays equivalent: a clean exit needs status 0 with empty stderr, and a tolerated OOM needs status 1 with the fatal out-of-memory message. The report now branches on `WIFEXITED` rather than `WIFSIGNALED`, which also covers the alarm-killed hang.

For testing, I want every failure point of the threads program to pass. I also want a run with no injected failure to give exactly fifty child runs. Running a single failure point N that falls inside the parent-queuing loop should show `queued` dropping by one with an exact child count, while a failure point hit during a worker's execute should show `queued - 1`.